A good share of the numbered transition catalog is still missing from the built-in effect registration. Left-Right-Stripes, Blur´N Sharp, Zoom-In/Out, the Stretch and Diagonal Stretch families, Stripes, Flow-Wipe, Sand Clock, Stretch Cross Dissolve, Floating Dissolve, Couvert, Curved Zoom, Vibration and RGB Move are all marked as pending. Anyone picking one of those transitions gets nothing. The single-pass effects now exist and should be available through the manager at their listed catalog numbers, in the same order as their neighbours, so that saved projects and menus resolve to the right transition.

Right now `RegisterBuiltinEffects` fills the `CFadingEffectManager` through the local `add` helper, one call per catalog entry or one short loop per family. The effects that are ready are registered. Each missing one is a commented-out "pending:" line, and each comment gives the intended catalog number: 19, 22–24, 31–42, 57–64, 79–96, 106–113, 118 and 127. The multi-pass effects also appear only as comments ("goes here"), but those depend on rendering support that is not part of this work. They stay as they are.

The need is simple. The single-pass effect classes for the pending slots are now available, and they have to be wired in. I will turn each pending comment into a live `add` call and include the matching header for each class: CouvertEffect, CurvedZoomEffect, DiagonalStretchEffect, FloatingDissolveEffect, FlowWipeEffect, MosaicEffect, RgbMoveEffect, SandClockEffect, StretchCrossDissolveEffect, StretchEffect, StripesEffect, VibrationEffect and ZoomEffect. `CLeftRightStripesEffect` gets no header of its own. It is probably declared in StripesEffect.h, and I still need to check that before building. I keep the includes in alphabetical order to match the existing block.

I enable the lines exactly where the comments already sit, rather than appending the new effects at the end or regrouping them by family. The registration order is the only thing that encodes how the entries relate to their neighbours. The catalog numbers in the comments are the contract that menus and saved projects depend on. How the manager turns a registration into a catalog number is not visible from this function. It may be positional, or each effect may carry its own id. The multi-pass gaps are left unregistered, which suggests the ids probably do not come purely from position. I still want to confirm this in `CFadingEffectManager` and in each effect's constructor. If they are positional, every entry after 70 would be shifted, and that needs to be understood before I trust the comments.

The type ranges need care because they are not uniform. Stripes runs from type 2 to 8 for slots 57–63, so type 1 is deliberately not part of that loop. Left-Right-Stripes at 19 is a separate class. Zoom uses types 1 and 2. Stretch and Stretch Cross Dissolve run 1–4, Couvert 1–4, Floating Dissolve 1–2. Diagonal Stretch, Sand Clock and Curved Zoom each run 1–8. Each loop's count has to match the width of its commented slot range. I copy the bounds from the pending comments unchanged and will check that each constructor accepts exactly those types. The `add(new …)` pattern hands ownership to the manager like the existing calls do, so no other memory handling changes.

Other work happens alongside this, for example the page-turn shading now uses a bounded falloff. That work is independent of registration, and nothing here depends on it.

A test should pin down the catalog rather than the code. It should enumerate the manager after `RegisterBuiltinEffects` and check the total number of effects. At each boundary it should check that the expected name sits at the expected catalog number: "Left-Right-Stripes" at 19, "Blur´N Sharp" at 22, "Flow-Wipe-Effect" at 64, "Vibration" at 118 and "RGB Move" at 127. It should check the first and last members of each family range, such as 57 and 63 for Stripes and 106 and 113 for Curved Zoom. Finally, it should check that the effects already registered before this work keep their numbers, so that nothing downstream of the new entries moves.